Translating selected text into the floating popup is wired straight into the Translate hotkey, so nothing else can do it. Actions arriving from outside, such as a later start of the program or a D-Bus caller, should translate into the popup exactly as the hotkey does, with the same "翻译中…" placeholder.

Today the Translate case in onHotkey hands withSelectedText a lambda. The lambda shows "青笺 · 划词翻译" / "翻译中…" in floatingResult and then calls startTranslate(text, true). The header is gaining an onAppAction slot that should take the shortcuts' road where it does what a shortcut does. For a translate action that already carries its text, there is no selection to fetch, so it can't go through onHotkey. Copying the two lines would let the placeholder and the startTranslate flag drift apart. So I'm lifting them into a private translateIntoPopup(text) and having the hotkey lambda call it, with no change in hotkey behaviour. The action handler, probably in mainwindow_actions.cpp, will call the same function.

The header needs the declaration and a forward declaration of AppAction. A test should pin down two things. An outside translate action should put up the same popup title and placeholder. The answer should then replace the placeholder. The test file's popupSource helper is being dropped, so any checks there will need another way to read the popup.